Several windows (separate processes) can share one workspace, and each one writes the whole settings file when it saves. A window that saves later overwrites values that another window changed in the meantime, such as the language or the last port. Each window should write back only what it changed itself, so that windows never undo each other's settings.

Right now Save_Setting(xml) writes Remembered_Settings() straight through the lower-level Save_Setting with Program_Dir. Whatever this window holds replaces the whole file, including values it never touched that another window has since changed on disk. I need a baseline for this: the record as this window last read or wrote it. I'll keep it in an anonymous namespace, set it in Read_Settings from the record just taken, and clear it in Reset_Shared_State. The save goes through Save_Merged_Settings, which reads the file again and, value by value, takes mine only where mine differs from the baseline. After the save I set the baseline to mine and not to the merged result. If I used the merged record, a value this window holds but never changed would count as changed on the next save and would overwrite the other window's value.

Edge cases: a value changed back to its earlier state still differs from the baseline, so it is written. A file that can't be read counts as the defaults. Callers such as the options dialog and project open should save through this path. The tests should cover each text and flag field across the baseline/mine/disk combinations, and check that two windows saving in turn keep each other's changes.